The message dialog has no way to say that something finished successfully. It offers six types, and asking it for a completion notice (type 7) falls through to the defaults. The user sees a blue question mark under the caption "重要信息", which reads as a problem or a question when the news is good.

I'd like a seventh, "done" type. It should show its own picture, a green circle with a white tick, at the same size and place as the other pictures, under the caption "完成信息". The existing six types should look exactly as they do now.

Today the dialog knows three pictures: question, caution and important. `pictureOf` maps the message types onto them, with 3 and 6 going to important and anything unmatched going to the question mark. `captionOf` returns "注意" for 2 and 5 and "重要信息" for everything else. So type 7 currently gets the question mark and the important caption, both by default. The constructor builds one `QLabel` per picture in a loop bounded by the literal 3. The header holds `m_picture[3]` and still describes the dialog as having six types.

I'll add a fourth enumerator, `DonePicture`, and map case 7 to it in `pictureOf`. I'll also replace the literal 3 in the loop with a named `PictureCount` of 4. The array in the header must grow to 4 to match, or the loop would write past its end. The header comment should change to seven types, and the new label gets the object name "donePicture" so tests can find it. The `MessageType` definition probably needs a value for 7, which I still need to check, along with any callers that might want the new type.

For the drawing, the other pictures fill a shape and then centre a text glyph on it. I could follow that pattern with a tick character, but whether it renders depends on the font, and it may not look right at that size. Instead I'll draw the tick as a thick white polyline with round caps and joins on a green circle, and return straight away. That skips the shared glyph text drawing, which would otherwise paint an empty or unwanted string, and its caution-specific offset has no meaning here. The other three pictures keep their existing code path.

A test should open the dialog with type 7 and check that the picture labelled "donePicture" is the one visible and that the caption is "完成信息". It should also open types 1 through 6 to confirm their captions and pictures are unchanged, since `captionOf` gains a case ahead of its default.